A search over one large file runs on a single thread even when several threads are configured. Walk sends a run to the parallel walk only when there is more than one file, so one big log gets nothing from the extra cores. The same holds for one huge file in a list: it ends up scanned by one thread while the others wait. I want a large regular file to be searched by all scan threads at once. Its log entries, line numbers, counters, periodic status updates, one-occurrence stop and cancel behaviour must stay byte for byte what the single-thread scan gives.

Today the header declares the recorder interface that a scan thread's run writes through. That interface has calls like Checkpoint, while PathToOpen and MayReadAnyFile, which the scan threads ask at the same time, are calls on the host. SearchRun has ScanFile, ScanFileFast and ScanFileByLines, and a scan-ahead limit, but nothing splits a file. Each FileJob a scan thread pops is one whole file. Walk also keeps a single file off the threaded path entirely. So parallelism only exists across files, and a large mapped file is bound to one core.

My plan is to split a mapped file into byte chunks of a configurable size, each scanned as its own job by whichever scan thread is free. The writer thread then writes the chunks in order. The recorder is the natural place to decide this, because it already owns the job pipeline. So I add a virtual HandOver(file, size, chunkBytes) to the recorder interface. It defaults to false, so the window and console recorders are unaffected. The fast scan calls it once it has a mapped file large enough to split. If the recorder takes the file, the scan returns and does nothing more. Putting this decision inside the scan, rather than pre-splitting in the walk, means only files that actually map get split. Standard input and pipes still go through one reader.

Each chunk scan, ScanChunk, needs its first line number, which depends on the line counts of the chunks before it. So it counts its own lines first and then learns its start from its predecessors. StartAfterLines sets the line counter and realigns the next periodic status to the next multiple of RefreshRate, so the status updates land where a single scan would put them. The end-of-file update must be made once for the whole file, by the writer and not by a chunk. A chunk can end the file early: one occurrence reported, byte 26, or a read failure. So the chunk result carries EndsFile and a Failure message, which the writer uses to skip later chunks and report the failure as the file's. On the writer side, WriteChunks and WriteItems pass the counters of the earlier chunks so the written totals add up.

Walk has to change too. It now goes parallel for a single file when WorthSplitting holds. That check stats the path to open and requires a regular file with a positive size of at least the split minimum. SetFileSplit carries the minimum and the chunk size (clamped to at least 1) into each scan thread's run. The defaults are 64 MiB and 4 MiB. SetHead now takes the job itself, since a chunk has no list index of its own.

Tests should force tiny chunks through SetFileSplit and compare the log against ScanFileByLines byte for byte. They should cover matches and line numbers across chunk boundaries, a line split across two chunks, one-occurrence stops in an early chunk, byte 26 mid-file, cancel mid-file, status updates at the refresh boundaries, and a single-file run versus a multi-file list.